Several test files capture debugger output in the same hand-rolled way. Each keeps its own global string vector and mutex plus a Capture callback, installs it with Platform::SetDebuggerOutputSink, and has to remember to remove the sink afterwards. In the AutoNotificationDisabler test, an early assertion failure or an escaping exception can skip the reset and leave the sink pointing at test-local state. I want one shared, exception-proof way for tests to capture debugger output and read it back, so each test stops repeating this setup.

In the AutoNotificationDisabler test, the code clears gCaptured, calls Platform::SetDebuggerOutputSink(Capture), runs the disabler inside a try block, and then sets the sink back to nullptr by hand. After that it locks gCapturedLock and checks that exactly one text arrived. The debug output test does the same work in its fixture constructor and destructor, with its own copy of the globals and a Captured() accessor. Because each file duplicates this, the teardown is only as reliable as each test's control flow. In the disabler test, an exception other than std::runtime_error would leave the try block before the sink is reset.

I'll move this into a shared test helper, an RAII object with a constructor and destructor. Its constructor starts with an empty list and installs the sink, and its destructor removes the sink. A Texts() accessor returns a copy of the captured texts under the lock, and Clear() empties the list in place. The debug output test needs Clear() because it resets the capture partway through. I prefer a scoped object over a shared gtest fixture because the disabler test is a plain TEST and only needs capture for part of its body. In the disabler test the object is constructed just before the try block, and the assertions read through Texts().

The fixture in the debug output test becomes a member object, so its constructor and destructor only reset the datagram sender. The sink's lifetime follows the fixture, as before. The mutex includes and globals go away in both files. The existing assertions already pin the behaviour: exactly one text in the disabler case, and exact ordered contents in the debug output tests.